Given any node in the log tree, there is no shared helper that finds the call line (or group) its trace belongs to. Callers have to walk back links on their own. I want one routine that returns the owning call node for any node. It should step over bare nodes, which carry no entry, and it should report nothing when there is no call line above the node. The routine also needs a test that pins this behaviour down.

Each CLogNode has an m_pBack link. It points to the previous sibling, or to the parent when the node is a first child. The node's entry in m_pEntry can be null for bare nodes. To find the trace root, I walk m_pBack starting from the node itself and return the first node whose entry has Kind() == LOGK_CALL. A null input or a chain that runs out gives nullptr. I'll declare the routine beside NodeListAppend and comment it as reading only links and entries. I'm not adding a parent pointer or caching the root on the node: back links already reach the root, and a cache would have to stay correct across the copy and splice routines.

The test builds two top-level call lines with children and a nested pair. It needs to check several things. The root of a call node is the node itself. A deep second child reaches the root through its sibling and then its parent. Nodes under the second call resolve to that second call, not the first. A null input gives null. A bare node from TakeNodeFromBlock, whose m_pEntry is asserted to be null, is walked through rather than stopping the search. Finally, cutting n[1]'s back link makes a node whose walk passes through n[1] return null instead of skipping ahead to an unrelated call.